When a service's interface start-up fails for a reason that may pass, the server has no way to try again by itself. Someone has to notice and restart it. The wanted behaviour is that a service retries after a pause. The pause starts at the configured start_retry_seconds in vendrix.conf, which defaults to 30 seconds. It doubles on each further failure up to five minutes, and it goes back to the start after a success. The timing must stay correct when the millisecond tick counter wraps around.

The service path in the startup code is gaining a retry after a start-up failure that may pass. A failure that cannot pass (not configured, bad configuration, critical stop, incompatible database) gets its own exit status. The config now carries start_retry_seconds, parsed as a whole number from 1 to 300 with a default of 30. I want the schedule to live in its own small object, a StartupRetry over a TickSource. Keeping it out of the control loop means the doubling and due-time logic can be tested without running the service.

The object needs a few operations. Failed() records a failure and returns the pause it chose. Pending() says a retry is scheduled. Due() says the pause has run out. RemainingMs() gives the time left. Reset() clears the schedule after a good start. It takes the clock, plus an optional first pause and longest pause in milliseconds, so the configured seconds can be passed in. The default is 30000 and 300000. Elapsed time must be computed as an unsigned difference from the failure tick, not by comparing absolute ticks. Otherwise a deadline past the 32-bit wrap would look due at once, or never.

The test should use a hand-moved clock starting near 0xFFFFF000 so the wrap is crossed. Six failures should give 30000, 60000, 120000, 240000, 300000 and 300000 ms. That checks both the doubling and the cap. After each failure, one millisecond short of the pause, Due() must be false and RemainingMs() must be 1. At the full pause it must be due with 0 remaining. Before any failure, Pending() and Due() are false. After Reset() the next pause is back at 30000. A 1-second configuration should start at 1000 and then give 2000.